A plain window that has its own Open command gets no help when a file is dropped on it or picked from its recent-files menu. The window should run its usual open routine on that file, without the user seeing a file dialog. Only files that actually open should go on the recent list. If the open reports an error, that should count as a failure. The error message should still reach the user, and the app's normal prompts should be back in place afterwards.

Right now TMyForm::FileOpened records a file in the recent list under the form's objectName. Nothing lets a form push a given file through its own batch open command, m_batch.open. That command asks AppPrompts() for a file name through openFile. My plan is to add OpenDroppedFile. It installs a scoped prompts object, GivenFilePrompts, that answers the first openFile with the given name. Then it calls the command, and it treats an error shown during the call as failure. FileOpened runs only on success. The reason for this approach is that the open code stays untouched: the file gets to it through the prompts seam it already uses. The alternative would be a separate open-by-name path for every form. If there is no open command, the method returns false. In showEvent I also make the recent menu visible when the form has an open command. I still need to check that FillRecentMenu sends its entries down this same path.

The test scripts the prompts and clears the form's recentFiles setting. Its open command asks for a file twice and shows an error when the name ends in bad.lst. It should pin down that only the first dialog gets the dropped name and the second returns empty, since that one belongs to the user again. It also checks that the good file succeeds and the bad one fails, that the outer prompts are restored and receive the error, and that only the good file lands in RecentFiles.